In Cartola, every window title gets the program name tacked onto the end, because a display name is set for the application. The window's pixel layout also assumes a compact font, but it inherits the desktop's font. At the smallest window size, captions then get clipped, and popups and dialogs look different from the main window. Titles should show only their own text, and the whole program should use one compact font.

Right now the application constructor calls setApplicationDisplayName with "Cartola", and Qt appends that display name to every top-level window title. Error boxes also take their caption from applicationDisplayName(): the one in TApplication::notify, and the ErrorDisplay lambda in the main form. If I drop the display name, those captions would fall back to the application name "cartola", so both have to use the literal "Cartola" directly. Any other place that reads applicationDisplayName() probably needs a look too.

For the font, setting it on individual widgets would leave headers, item lists, popups and dialogs on the desktop's font. Qt also keeps per-widget-class desktop fonts that only an application-wide setFont overrides. So I start from font() to keep the desktop's family, set it to 12 px, and set its stretch to SemiCondensed, which Qt renders narrower when the family has no semi-condensed face. This has to happen in the constructor, before any window exists. A test should check that an error box still carries "Cartola" as its caption. It should also check that the main window's title does not end with the program name.